The info panel floats over the map without taking the focus, so it is almost never the active window. Because of that, hovering over the place-note "i" shows no tooltip. Users only see the note by clicking. The note should also appear as a tooltip when the mouse rests on the "i" while the main window stays active.

TFormInfo is a frameless Qt::Tool window that stays on top. It is built so it almost never becomes the active window. By default Qt shows tooltips only for widgets in the active window. So the hint on ImagePinfo never appears while the main window has focus, which is the normal case. Only clicking the "i" surfaces the note, through the dialog path. The fix is to set Qt::WA_AlwaysShowToolTips on the panel in its constructor. The other way would be to activate the panel when the mouse enters it. That would pull focus away from the map and break the reason the panel floats in the first place.

In the FormInfo test I want to reproduce the real situation. I select the Tiedot panel, then show a separate window and make it active, waiting until it really is. I rest the mouse on ImagePinfo and expect QToolTip to become visible within a timeout, with the text "Rannan puoleinen paikka". Then I hide the tooltip so it does not leak into the next check. The existing click and customer-search checks should keep passing after that.